When a reference table cannot be read during a lookup, the error should name the listing line that needed it, followed by "cannot read PATH: CAUSE". Today that depends on a special exception subclass that the caller must catch and re-throw, and that tests must catch separately. Every read failure should surface as one plain fatal error, with its message already complete where the read fails.

Right now a failed read of a table, whether at open or partway through, throws `ReadFailure`, a subclass of `Fatal`. `find_replacement` wraps `lookup_reference` in a try/catch to re-throw it as `Fatal` with `message::at_line` for the listing's path and line. The subclass exists only so that one caller can add that prefix, and every catcher has to know about it. The tests for the reader and for lookup each have a separate `ReadFailure` branch. I'd rather the table's reader knew which listing reader it serves. `LineReader` can take an optional asking reader next to its borrowed block and build the message itself, prefixed when there is an asker and bare when there is none. Then open failures in `lookup_reference` and mid-read failures in `read_line_slowly` both throw plain `Fatal`, and `ReadFailure` can go.

The listing's own reader has no asker, so its failures keep the bare message. `lookup_reference` gets a defaulted listing pointer, so a direct call in a test also gives the bare text. The lookup test should recognise a read failure by its "cannot read " prefix. The reader test's catch-all strips the path only when the message starts with it. A "cannot read" message does not, so its expected text probably needs a look.